The Browse button in Control Options opens a dialog filtered to "Programs (*.exe *.com)". On this platform programs have no such extension, so real executables are hidden. The dialog should list runnable files, and it should start at whatever program the word-processor field already names.

Today TDlgOptions::BtnBrowseClick calls UserInterface().OpenFileName with the filters "Programs (*.exe *.com)" and "All Files (*.*)", with filter index 1. Programs here are executables without ".exe", so that filter is wrong. It also ignores what is typed in EdtWord, such as "kate -n". I am adding a dedicated ProgramFileName(parent, title, preset) to the user-interface interface. The real dialog can then filter on the executable permission and start in the directory of the program named by the preset, trailing arguments ignored. OpenFileName's extension filters cannot express either of these.

The recording fake in the dialog tests needs an override. It appends the preset to a new programPresets list and returns openPath, so the existing Browse test can assert that the preset equals the typed text. A separate test uses the real dialog. It sets up an executable "ed" and a "notes.txt", then checks that the starting directory is right, that only "ed" is listed under Programs, and that both appear under All Files. A scope guard closes the dialog if a check fails, so a failure cannot hang the run.